Two QtTest suites each keep their own private copy of a helper that prints two records field by field when a comparison fails. They also each keep their own routine for typing field entries into a dialog. The copies differ slightly. Both tests should share one version so their failure output and input behaviour stay consistent.

Right now the report-menu test and the hostile-locale test each define a local BothRecords template in an anonymous namespace. Both copies build the same "Actual:/Expected:" text from testing::PrintToString and wrap it in a QByteArray for QVERIFY2. The typing loops have drifted apart. The report-menu one presses Delete for an empty value and quietly skips names it cannot find. The hostile-locale one fails through QVERIFY2 when no QLineEdit matches and never clears an empty field. I'll move the record printer into the shared test-support header next to SamePlanFigures. There it should return a std::string instead of a QByteArray, so it stays free of Qt and the callers pass .c_str().

The entry routine goes into the Qt helper header as EnterFields. It takes the Delete handling from one copy and the missing-field check from the other. Check boxes are tried first, then a QLineEdit. One catch is that QVERIFY2 inside an inline void function only returns from that helper, not from the test that called it. The hostile-locale caller probably still needs a check for currentTestFailed. Existing tests should keep passing, and a deliberately broken comparison should still print both records.